In a grid combo-box cell, pressing Escape while the drop-down list is open closes the list but keeps whatever the list last browsed to. Leaving the cell afterwards then stores that item, so Escape works like a quiet accept. Escape in the list should cancel: the cell shows again what it had when the list opened, including any typed text and its modified state, and nothing new is stored on leaving. This must hold for every combo variant, including display-mode and tabbed lists. Check-list combos must not lose ticks when the grid scrolls or the cell resets.

Today the list's window procedure handles VK_ESCAPE by sending GXM_LISTCLOSE with both parameters zero, which is the same message Alt+Down sends. CGXComboBox::WindowProc turns that into OnListClose(lParam != 0), and OnListClose only tears the drop-down down, sorts out focus and may hand on a modification through OnModifyCell. Its comment says so: closing keeps the typed text and its modified mark, and only Escape in the grid reverts. Browsing in the list has already written each selection into the edit text through OnListSelChange, so after Escape the browsed item sits in the cell, flagged modified, and Tab stores it.

To cancel, I need to know what the cell held when the list opened. ShowDropList is the place to record it, just before it marks the dropdown open. I'll save whether the control was active with a window, the edit text, and GetModify(). A list can also open over a cell that isn't active yet. Then there is no meaningful edit text to save, so on cancel I rebuild from the cell's stored value with SetValue(GetStyle().GetValue()) and clear the modified mark. SetValue goes through the value-mode conversion, so a display-mode zero-based cell holding "1" shows "Green" again rather than the raw number. Restoring only touches the control if it is still active with a window. It selects all, sets the modified flag back, and redraws: Invalidate when the control is static-when-active, otherwise RedrawWindow with erase.

To tell Escape from Alt+Down, I'll put a cancel flag in wParam. lParam already carries keep-focus, and Alt+Down and the other closes should keep browsing as they do now. A named constant for wParam, GXLISTCLOSE_CANCEL, is clearer than a bare 1. OnListClose gains a bCancel parameter defaulted to FALSE in the header so existing callers don't change. It restores only when the list was actually visible, and it does so before the focus handling, so focus still returns to the cell. CGXCheckListComboBox overrides OnListClose, so its signature must follow. It keeps storing the ticks on every close, which matches the existing test that the check list stores its checks on every close.

That override brings up a gap. Reset and OnGridScroll call CloseList directly, which destroys the list without going through OnListClose. For a plain combo that is fine, because the browsed choice is already in the edit text. For a check list, the ticks live only in the list window, so scrolling or resetting throws them away. I'll route those two paths through a virtual CloseListKeepingChanges. The base version just calls CloseList. The check-list version calls OnListChoose first when the list is visible. This keeps CloseList itself a bare teardown and avoids a flag threaded through it.

Typed text needs care. If the user typed "gr" and then opened the list, Escape should give back "gr" and its modified mark, not the stored "Red". Capturing GetModify() at open covers that. There is also a stray indentation on two lines in the list window procedure that I'll straighten while I'm there.

Tests should drive the real key sequence. Set the value, place the cell, optionally type, press Alt+Down, then Down, then Escape. Check that the list is closed, the edit text is what it was, and focus is on the combo. Then press Tab and check the stored value. Cases should cover text-fit, plain, zero- and one-based, both display modes, tabbed, and the typed case. The existing text-fit test should also press Tab after Escape and confirm the value is unchanged. Check-list ticks should be shown to survive scrolling and moving away.